The line compiler and the train compiler each spell out the line-file format by hand. Keyword matches are inline substring tests. Record slots are bare numbers such as 81–86 and 80. Cell kind 14 and the comment-skip counts are literals too. Nothing ties these to a single statement of the format, so adding or checking a keyword means hunting through `if` chains in two files, and the two can drift apart. I want both compilers to read one shared description of the keywords, record slots and cell kinds, with compiled output and error messages exactly as they are today.

Today `sezione_generale` does two jobs in one loop. It skips comment fields, up to `kCommentiGenerale` (10) of them, each detected by a "-". It then runs a fixed sequence of substring tests against the keyword field. "percorso" and "lunghezza" are matched case-insensitively. "progressiva" together with "tre", "due" or "uno" is matched case-sensitively, and those fill records 81, 82 and 83. "sfondo" with uno/due/tre fills fields of record 85, and "segnali" with "ripetizione" fills record 86. The data section's `riga_dati` works the same way, with one large body covering pendenza, curva, montagna, indicatori_v and cartello/indicat. The train compiler's `riga_dati` repeats the pattern with record 84 and cell kind 10. The format is therefore encoded three times over in literals.

The shared format headers give me keyword tables per scope, a matcher, named record indices, a cell-kind enum and the comment marker. I plan to turn each dispatcher into a loop over `parole(ambito)` that calls `corrisponde` and then switches on the keyword id. In the data section each branch becomes a small method: `pendenza`, `curva`, `montagna`, `indicatori_vmax` and `cartello_indicatore`. One alternative would be to keep the `if` chains and only swap the strings for named constants. That would still leave the matching rules, meaning which words, whether case matters, and which words are combined, scattered through the code. A table states them once, and the train compiler can share the same mechanism.

The risk is changing behaviour without noticing. Under the old chains, every test ran against every field in a fixed order. Several keywords could fire for one field, and a failure stopped at the first. The new loop has to keep that: the tables must list entries in the old order, and the loop must stop only on a non-continuing result. Case sensitivity has to carry over per entry. "progressiva"/"tre" and the "sfondo" words were plain `contiene` checks, while "pendenza", "curva" and the others were `contiene_nocase`. I still need to check that `corrisponde` and the table entries honour that distinction. The curve test was gated on `m.scrivi_linea != 0` as part of its match, so `esegui` should return continua when that flag is zero. The full field text still has to reach `curva`, which reads the class digit and the "s" sign from it, and `riga_generale`, which quotes it in the repetition error.

Some details have to hold exactly. `commenti_di_seguito` must give 10 for the general scope and 2 for the data scope. `kRecordProgressivaTre` through `kRecordProgressivaUno` must stay contiguous and ascending, because `ricorda_riferimenti` loops over that range. `kRecordPrimoCartello` must be 80, and the text-board cell kind must still come out as 14. The "[generale]" search and the "-" comment test move to named constants. The sfondo lines change from "fail if read fails" to "return the read result", which is equivalent.

Beyond this file, the train compiler needs the same treatment: massa frenata, vetture, velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione all move into its own table, and the fermata cell kind becomes a named value. Any other place that still indexes `dati_sim` with bare numbers probably needs a look as well.

Tests should compile the existing line and train files and show byte-identical models and diagnostics. They should also pin down a field that matches two keywords, and keywords in mixed case to confirm each entry's case rule. A general section with several comment fields in a row would check the skip counts. A curve line with `scrivi_linea` off should be ignored, and the out-of-grid and occupied-cell errors should keep their messages and field positions.